Several test files each carry their own copy of the helper that opens a connected Unix stream socket pair, and of the code that sets up a listening socket. I want one shared copy in the daemon test support header, so tests stop duplicating socket boilerplate and stay consistent.

Today this instance test file defines its own SocketPair struct. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, expects success, and wraps the two ends in ql::UniqueFd as daemonEnd and clientEnd. That is why it includes sys/socket.h and common/unique_fd.h. The kav conversation test opens a pair by hand in the same way, and its ScriptedEngine sets up a listener inline. Rather than keep copies in sync, I am moving SocketPair into the daemon fixture header under ql::test, with a listenAt helper beside it. This file already includes that header.

Here I delete the local struct and the two includes that only it needed, and I add a using-declaration for ql::test::SocketPair so the existing tests read the same as before. The moved struct has to stay the same, with the same member names and the same EXPECT_EQ on socketpair, so behaviour does not change. The fixture header must now include sys/socket.h and unique_fd.h itself. The tests here that use SocketPair should still pass as they are.